Backups onto a Windows file share are unreliable. A copy that is still writing on one workstation can be taken for abandoned and deleted by a copy from another workstation, because the lock that marks it as running does not reach across the share. The copy is renamed into place while still open, which Windows sharing does not accept. The server may also replace the modification time when the file is closed. The archive writer has the same temporary-file logic, copied separately. Copies onto shares should finish correctly, keep the intended time, and clean up only truly abandoned temporaries.

Today copyFileAtomically splits the destination into folder and name, opens the folder and builds a NewCopy. NewCopy first sweeps the folder for hidden names of the form "." + name + "-" + six letters + ".tmp". It deletes any it can flock exclusively. Then it makes an O_TMPFILE or a named temporary and flocks it to mark it as in use. After the data, the code sets the time with futimens, fsyncs the file, renames it while the descriptor is still open, and fsyncs the folder. This works on a local disk. On a share it fails in three places. flock is not seen by another workstation, so a running copy there looks abandoned and gets unlinked. Renaming an open file is the wrong order for Windows file sharing, which wants the file closed first. And a time set before the close can be overwritten by the server when the file is closed.

The archive writer in the care code does much the same job with its own temporaryName, O_TMPFILE fallback and linkIntoPlace. I want a single platform::ReplacementFile to serve both. It handles create(path, Temporary), fd(), touch() and commit(). commit() does the flush, the close, the rename and the folder flush in the order the share needs. So the copy code drops NewCopy, randomLetters, removeAbandonedTemporaries, splitFolder, the folder descriptor and both fsync calls. The O_TMPFILE choice maps onto Temporary::UnnamedWherePossible or Temporary::Named. The old check against "." and ".." names disappears from this file. I still need to confirm that ReplacementFile refuses such destinations itself.

Liveness moves from locks to the modification time. A temporary is treated as alive while somebody keeps touching it, and the clean-up removes only names untouched for an hour. So Transfer gets a pointer to the file and calls touch() after each chunk it writes. The archive writer calls it after each write. This is also why I can no longer give a KeepSource copy its old time while it is open. An old source time would make the temporary look abandoned to another workstation's clean-up. While the file is open I therefore set UTIME_NOW for KeepSource, and the wanted time directly for Now, since a current time is harmless. Setting it on the open file also matters because a share keeps a time set that way through the close.

After commit, a new setModificationTime stats the final path. If the wanted time is not already there, it sets it with utimensat. This applies the source time for KeepSource and repairs a time the server replaced on close. A failure there is ignored, as before: losing the copy over a timestamp would be worse. The stop check and the DONTNEED advice stay before the commit.

The clean-up must still recognise the names earlier versions left, the ".NAME-xxxxxx.tmp" pattern, and must leave lookalikes and other destinations' names alone. The options comment now says leftovers are removed by the next copy into that folder. The header comment of copyFileAtomically should say the file is closed before the rename and explain why. The archive header needs the same update.

The test of dead copies can no longer hold a flock on the "running" name. Instead it backdates the abandoned name, the other destination's name and the lookalike by two hours with utimensat, and leaves the running name fresh. With both unnamed and named temporaries, the folder afterwards should hold exactly the destination, the running name, the other destination's name and the lookalike. That pins down that the two-hour-old leftover for this destination is the only one removed. A further check worth keeping is that a KeepSource copy ends with the source's modification time.